On the signals screen, price reads can overlap. The periodic timer and a page reload can each start a read. The screen then keeps only the newest answer and throws away the older one, but both requests still go out. What I want instead is one price read out at a time. If prices are asked for while a read is out, for example because a page read brought in other signals, exactly one more read should follow once the current one answers, however often prices were asked meanwhile. The prices that stay on screen should be the ones for the signals then shown.

Today `_loadPrices` takes a ticket from `m_priceOrder` (an `AnswerOrder`) and bumps `m_priceReadsOut`. After the await it decrements the counter and drops the answer if `take(number)` says a newer read was asked for. The timer's poll skips a tick while `m_priceReadsOut > 0`, but a reload can still start a second read in parallel. That gives redundant traffic, and the stale answer is still fetched only to be thrown away. I'd rather serialise the reads. A `m_pricesReading` flag makes a call that arrives during a read set `m_pricesAgain` and return. When the read comes back (and the screen still exists per the `QPointer`), I clear the flag. I then run `_loadPrices` again if `std::exchange(m_pricesAgain, false)` was set. Because it is a bool, many asks collapse into one follow-up. The follow-up recomputes symbols from the current list, so it prices the signals now shown. The answer just received is still applied; the next read will overwrite it. The ordering helper is no longer needed, so its include and member go from the header, and the timer poll checks the flag.

A read that fails still clears the flag, since the catch turns it into an empty answer. The test should hold the first read and ask twice more. It should then check that only one request is in flight. After release, exactly two price requests should have gone in total, with no further ones. The held stale prices must not stay.